The file prompts for backup, restore, import and export all look the same. They carry no title, so when a file dialog opens the user cannot tell whether they are about to back up the database, restore it, import, or export to iCalendar. After a backup or export finishes, the app also does not say how many tasks were written or where the file went. The calendar export reports only a count. Each prompt should say what the file is for. Backups and exports should report the task count and the destination path, using native separators, in the status bar.

Today `AskSaveFileName` and `AskOpenFileName` take only a filter and a suffix. Every call site in this file, `BackupToFile`, `RestoreFromFile`, `ImportFromFile` and `ImportCalendarFromFile`, therefore opens an untitled dialog. `Interchange::WriteBackup` returns nothing, so `BackupToFile` has no count to report. It also does not clear `m_report` at the start, unlike `ImportCalendarFromFile`. I think a stale report could then survive a cancelled backup.

The cleanest fix is to make the title a required first parameter of both prompt helpers. Every caller then has to state what its file is for, and an untitled dialog can't come back by accident. That parameter change goes in the prompt header and implementation, and every caller needs updating, including the tasks frame's export actions. I'll pass translated titles: "Database Backup", "Database Restore", "Import", "Import from iCalendar", and in the frame "Export" and "Export to iCalendar". The `FilePromptHandler` signature stays as it is, so test handlers don't need changes.

For the count, I'll have `WriteBackup` and `WriteExport` return an int instead of inventing a separate counting pass. `WriteBackup` already counts rows for progress, so it can split out the tasks count and return it. `WriteExport` should count each row it writes, children of top-level nodes included, so the number matches the file contents. `BackupToFile` clears `m_report` first and sets it only after a successful write. That way a cancel or a write failure leaves no misleading message. The message is "Backed up: %1 tasks to %2", with the path passed through `QDir::toNativeSeparators`. On the frame side, `ExportSelected` and `ExportCalendar` write "Exported: %1 tasks to %2" to the status bar the same way. I'm assuming `m_report` ends up in the status bar the way the calendar import report probably does. That still needs a look.

Tests should pin down several things. The backup status text should name the task count and the file. `ExportSelected` should report its written count and path, and the calendar export message should now include the path. One test should open the real `QFileDialog` via a modal hook and check its window title, for example "Export to iCalendar". The existing "Exported: 2 tasks" expectation has to change to the new form.